Storing a large header batch during folder sync is slow. Every header is committed separately, and each commit costs more than the header itself, mostly because the full-text index writes a new segment at each commit. Many headers should be storable in one transaction the caller holds open. A failed header should undo only itself and leave the ones stored before it intact, as happens today.

Right now upsert_headers wraps the lookup, the insert-or-update and the full-text row in its own in_transaction. So the sync path's batch function runs one transaction per header and periodically drops the store lock. With thousands of headers, the per-commit cost dominates, and the full-text flush is the biggest part of it. The store-layer contract is the piece I need first: a variant that runs inside a transaction the caller already holds.

I'll move the statements into a private store_header. upsert_headers keeps using in_transaction. A new upsert_headers_in_savepoint wraps the same body in in_savepoint. That way a failing header rolls back only itself and the outer transaction stays open, which matches the current guarantee that earlier headers remain committed. Simply calling store_header inside the caller's transaction would lose that per-header undo. The caller needs work elsewhere. It has to group headers into transactions bounded by time and count, so lock holds stay short. It also has to cope with errors where the engine has already rolled back the whole transaction. Tests should pin down that after a failure the earlier headers persist, and that the savepoint leaves the transaction open. A benchmark should measure batch throughput and the longest lock wait.